Building large string columns is slower than it should be. Every row append for a UTF-8 column, and every validity bit, goes through an out-of-line call, with a branch per bit and a generic byte insert per string. I want per-row appends to be cheap and inlinable. Offsets, validity bits, null counts and the existing `fits()` overflow reporting must all behave exactly as they do now.

Right now `ValidityBuilder::append`, `Utf8Builder::append`, `append_null` and `push_offset` are all defined in the source file. Every row of a column build therefore pays for a call the compiler cannot inline across translation units. `ValidityBuilder::append` branches on `valid` to either set a bit or bump `nulls_`. `Utf8Builder::append` copies through `data_.insert` with string_view iterators. I'll move these bodies into the header. The validity append becomes branchless: it ORs the bool shifted by `length_ & 7` into the current byte and adds `!valid` to `nulls_`. The UTF-8 append grows `data_` itself, reserving `max(2 * capacity, at + size)` so growth stays amortised, and then resizes and `memcpy`s. I skip the `memcpy` for empty text, because `text.data()` may be null there.

The overflow check stays inline, but its body moves into a separate out-of-line `overflowed()` so the hot path stays small. That body sets `fits_` false and clears `data_`, as before. The limit 0x7fffffff is the same value as the int32 maximum used now, so the boundary doesn't move. The header needs `<algorithm>` and `<cstring>`, and the source no longer needs `<limits>`. Tests should pin down a few things. Validity bytes and null counts must be right across byte boundaries, for example at 8 and 9 rows with nulls mixed in. Empty strings, nulls and longer strings must produce the correct offsets. Appends past the reserved capacity must keep earlier bytes intact.